The damage tests never check which stat words the hit roll compares. A physical blow should set the attacker's hit word (word 10) against the target's, and an art should set the magic hit word (word 14) against the target's. Without a test, a mix-up between the two could slip through and silently change hit rates in battle.

The hit chance tests already pin the bounds that hit_chance clamps to. Nothing yet checks which of the unit's stat words feed the roll in calc for each kind of action. I want a test that isolates the word. I set words 8 to 16 on both attacker and target to 100, then drop only the word under test on the attacker to 10, a tenth of the target's. That should land on the rule's lowest chance. Per the test's cases, that is 85 for a blow (state 1, power 0) and 90 for an art (state 2, power 10).

If the code read a neighbouring word, the two sides would be equal and the chance would not sit at that floor. So I drive the next draw at exactly the lowest value and at one above it. At the lowest, calc should return 1; one above, it should return 0. I clear sure_hit and reset the action to a fresh ItemData so nothing else forces the hit. SCOPED_TRACE names each case and draw so a failure points straight at the wrong pairing.